When quarnel-cli cannot read or write a file, the user sees only the status text "无法读取 " or "无法写入 " followed by the path. The reason the system gave, such as "Permission denied", is lost, so the user cannot tell a missing file from a permissions problem. The command line should also print each such failure with its path and the system's reason, in order with the status texts. The window's status texts and their wording must stay exactly as they are.

Today a form knows only box texts, a status line and feedback labels. RunReport's Unreadable and Unwritable turn a failure into a status line, and HeadlessForm records it in its history and passes it to the optional StatusListener, which the command line prints. No reason travels with the failure, so by the time the status is set, the cause is gone. I don't want to put the reason inside the status text. The window shows those texts, and the tally and final-text convention depend on their fixed form. So I am giving FormState a separate virtual, ReportFailure(path, reason). Its default body does nothing, so the window form keeps working untouched.

On HeadlessForm I am adding a second listener for failures as an optional second constructor argument. It defaults to empty, so the one-argument constructor and the delegating default constructor still compile for existing callers. The command line can then print its own "quarnel-cli: PATH: REASON" line. I call the listener while holding mu_ so that the failure keeps its place among the status texts; SetStatus probably takes the same lock, and I should check that. I am also adding a RunEnded hook with an empty default. It tells a form that a started job's thread no longer uses it. HeadlessForm leaves it alone, and who calls it still needs a look.

RunReport must supply the reason. It takes the reason noted for the path and falls back to "cannot be read" or "cannot be written" when none is known. It clears stale reasons when the run starts and when each step starts. Tests should check that a failure arrives after its status text, with the right path and reason. With no failure listener, ReportFailure must do nothing. The fallback text must appear when no reason was noted.